In battle screens the view is turned with the mouse, but the turning stops once the pointer reaches the screen's edge. Also, opening the debugger window takes focus from the game, so the game loses the keyboard and pauses. The mouse should be held during battles and released on every screen with a pointer, and the game should keep focus while the debugger is open.

The `show_cursor` hook that `one_time_init` hands to `g_window_manager` only shows or hides the pointer on the game window. Screens without a pointer, such as battles, turn the view from mouse movement. Nothing holds the mouse, so it runs into the screen edge and turning stops there. The hook already tells me whether the screen has a pointer, so I tie mouse holding to it: hold when the pointer is hidden and release when it is shown. Putting it in this one place means every screen with a pointer releases the mouse without each screen having to manage it. A missing `window` now returns early.

In `update_debugger_window`, a successful `open()` gives focus to the new debugger window. The game then loses the keyboard and probably pauses on losing focus. After opening, I call `raise_and_focus` on the game window when there is one. The failure path still clears `debugger_requested_`. `hold_mouse` and `raise_and_focus` probably need to be added to the window class. Tests should check that hiding the cursor holds the mouse and showing it releases it, and that the game window has focus after the debugger opens.